When a script sets a movie clip's colour transform with values outside the 16-bit range, the player clamps them to the nearest limit. The stored value should instead wrap around the 16 bits it is kept in, so that scripts relying on that overflow render as the reference player does.

Right now setColorTransformValues converts each of the eight values with a lambda. It multiplies by the scale, which is 2.56 for the first four entries and 1 for the offsets. It clamps the result to the range from -32768 to 32767 and casts it to int16_t, and anything that is not finite becomes 0. Clamping is the cause: an out-of-range multiplier or offset saturates when it should wrap. I would rather not write a separate modulo. The ActionScript number-to-integer conversion avm1::toInt32 already does the wrap, and it probably maps NaN and infinities to 0, which keeps today's non-finite behaviour. Truncating its result to int16_t then keeps the low 16 bits. The cast from a wider integer is well defined, unlike the cast from a double outside the range. A short comment should record that the wrapping is intended.

Edge cases are values just past the limits, such as an offset of 32768 becoming -32768 and 65536 becoming 0. Negative values and fractions also matter, since toInt32 truncates toward zero. A scaled multiplier such as 200 percent giving 512 must come out unchanged. A test should set out-of-range values through the setter and check what colorTransformValues reads back. Reading back divides by the scale, so the test has to allow for that. It should also check that NaN and Infinity still come out as 0.